The tricks dialog always opens at its full fixed design size, with the button and the text sized for that layout. On a small screen, or when the main window itself is small, the dialog can be larger than the available space, so parts of the sheet or the continue button end up off-screen. The whole dialog should shrink to fit in that case, with the picture, button and text all keeping their proportions.

Right now TFormDiscard calls setFixedSize(kWidth, kHeight). It places button1_ at hard-coded pixel coordinates, sets its font to a 20-pixel size, and paints picture_ at the origin at its natural size. Nothing takes account of the parent or the screen, so the dialog's size is independent of them. I want to compute one scale factor up front, with the FitScale helper, from the design size and the parent, and store it in scale_. Every design-space number then goes through a small rounding lambda: the dialog size, the button geometry and the font pixel size. A layout manager would be a larger change and would not scale the pre-rendered sheet anyway, so a single uniform factor keeps the geometry matching the picture.

For the sheet itself I keep DrawTricksPicture rendering at design resolution and let the painter stretch the image into rect() with SmoothPixmapTransform enabled. That avoids threading the scale through the drawing code. Rounding each value with std::lround, which needs <cmath>, can leave a pixel of drift between the button edge and the image, and that is acceptable. FitScale probably needs to return 1.0 when there is enough room and to handle a null parent. That is worth checking, along with scale_ being declared in the header. A test should confirm that with enough room the dialog is exactly kWidth by kHeight. On a small parent it should shrink, and the button should stay within the dialog's bounds.